The serial and end-to-end tests carry more ceremony than they need. Each fixture's TearDown repeats a guard against an invalid handle before closing the port. The check that a held port is locked and opens again once closed sits in its own test, apart from the test of failed opens it belongs with. Some helpers are longer than they need to be, and one Qt test builds a directory of dangling port entries it no longer needs. I want the suite shorter and easier to read, with every behaviour it checks today still checked.

Both the SerialPosixTest and EndToEndTest fixtures guard ClosePort with a comparison against InvalidPortHandle in TearDown. That guard only matters if ClosePort cannot take an invalid handle. I want ClosePort to accept one and do nothing, so every caller can close without checking first. Before I drop the guards I still need to confirm that ClosePort really does ignore InvalidPortHandle. The merged test depends on this too: if the reopen at its end fails, port_ holds InvalidPortHandle when TearDown runs.

ASecondOpenOfAHeldPortFailsUntilItIsClosed overlaps with AFailedOpenSaysWhy. Both open paths that must fail, and the held pty is one such failure. I am folding the flag check, close, and reopen into the end of the failed-open test and renaming it AFailedOpenSaysWhyAndAHeldPortOpensOnceClosed. Its separate assertion that a second OpenPort of the held slave returns InvalidPortHandle goes with the old test. So I need to check that the failures table covers the held pty path with its reason. If it does not, that row has to be added, or the coverage is lost. The ExclusiveFlagSet checks stay as they are. We still ask whether the flag is set, and not only whether a second open fails, because root's programs are not kept out by it. The reopen gets a message, "a closed port opens again", so a failure explains itself.

The shared helpers get the same tightening. HangUp closes via std::exchange. ReadWholeFile reads through istreambuf_iterator and no longer needs sstream; the end-to-end test, which may still use it, includes sstream itself. Spawn builds argv with std::transform into a vector whose final slot stays nullptr. SimulatedDevice::Stop waits only when kill succeeds, so it never blocks in waitpid for a process it failed to signal. Record reads the file in the loop condition, waiting until it reaches `size` bytes or until 500 waits of 10 ms have passed. Its edge cases match the current version: size 0 returns at once, and a short file still returns what is there.

ClaimAllAsMissing goes away, along with its one use in TerminalWindowTest::init. I still need to look at whether the window tests relied on those 25 dangling entries to keep numbering predictable. After this, the whole suite should pass as it does now, including when the reopen is the last step before TearDown.